The same Greek message text ("unreadable reply from the device", "problem creating device files", the box title) is typed out by hand in several component files, and result codes live in a component-only header. The texts and codes should each be defined once and shared, so they cannot drift apart.

Today parseDeviceReply writes the Greek literal for an unreadable reply directly before handing it to utf8ToWin1253. The same literal is repeated in the Z report code and in device_records' unreadable helper. The "problem creating files" prefix and the box title string "ΕΑΦΔΣΣ" are repeated the same way. The codes such as kBadDeviceReply come from component/component_codes.h, while the emulator keeps its own codes header. I want a shared common/device/result_codes.h for the codes and a component_texts.h with a texts namespace. Then this file uses texts::kUnreadableReply, and the include of component_codes.h is swapped for both new headers.

The codes header moves to common rather than staying in the component, because the emulator also needs the same numbers. The web box then stops reaching into emulator for kUnknownCommand. Magic bounds such as -9 and -1..-5 in the signing code should turn into named codes at the same time. Tests should check that an unparsable code field still gives kBadDeviceReply, the same Win-1253 text as before, and cleared fields.